The code's formatting is inconsistent. Declarations, calls and long expressions wrap at a narrower width than we now want. Trailing comments sit at uneven columns. Include order varies from file to file. I want the whole project reformatted to one consistent style with a wider line limit, so reading is easier and later diffs carry no whitespace noise. Nothing may change in behaviour.

Right now the `frame_image` declaration in this header wraps onto a second line, even though it fits within the wider limit. The trailing comments on `MediaInfo`'s members (`path`, `name`, `width`, `fps`, `codec`, `profile`, `pix_fmt`) sit at columns that don't follow one rule. Other files have the same problem: hand-wrapped string concatenations, constructor parameter lists, fixture argument lists and test tables. In the test sources, the tested header isn't listed first among the includes. The cause is probably formatting done by hand or under an older, narrower width setting, rather than anything wrong in the logic.

I'll run the formatter over the whole tree with the wider limit instead of hand-editing only the worst spots. A partial pass would just create a new kind of inconsistency. The formatter aligns trailing comments per run of consecutive lines, so the short block of members and the `fps` block end up at different columns. That is expected, not an error. Nothing semantic may move: the `fps = 25.0` default and every signature must stay identical. The check is that the project builds and the existing tests pass unchanged. A format check in CI would probably keep the style from drifting again.